Content scanning is slow because each document's text is extracted one at a time: the walk stops at every document until its single worker answers. The scan should be able to keep several extraction workers busy at once while the index still receives documents in walk order. Callers also need to choose how many levels of nested archives have their members listed.

Right now TExtractorProcess::Extract does everything in one call. It starts the worker if there is none, sets a local deadline, sends the request with the fd, and then blocks until it reads the header and body. A caller that holds several workers can therefore never have more than one of them working at a time. I want to split Extract into Send and Receive. Send hands over the fd, which the caller may then close, and starts the clock. Receive waits for the answer. That means the request's format, its clamped maxBytes and the deadline have to move into members (format_, maxBytes_, deadline_), and a busy_ flag lets a pool see which workers are between Send and Receive. Extract stays as a thin wrapper so existing callers keep working. It also gains archiveDepth, defaulting to 1, which is clamped to 255 into the request.

There is a subtle point when a send fails. Today Extract catches the system_error and right away reads the worker's end to report the cause. Send shouldn't throw EExtractFailed, so it records sendFailed_ and Receive reports it. With Receive deferred, a worker's answer can sit waiting while an older document is collected. The receive loop then has to poll one more time even after the deadline and accept any data that arrived, failing only if nothing is there. Tests should pin down a few things: a late Receive still gets its text, a real stall still times out, a failed send surfaces from Receive, and the Archive listing check uses the stored format.